The window still speaks English in several places after switching to Chinese. The replace question, the problem list, the "list cannot be made" message and Qt's own file dialog stay English. Problems come as one flat list, and a failed move stops the run with its own box. Long paths and new names in the labels run past their controls with no way to read them whole. Check boxes can be drawn cut off. After a Return in the file dialog, a completion popup can stay behind and swallow the next click. A failed list also loses the earlier list that was viewable. Each of these should follow the window's language and read cleanly.

Today QtReplaceAsker::Ask takes only the two paths. It builds its title "Confirm File Replace" and its question text in English, and the buttons keep Qt's standard captions. ShowProblems gets only the problem vector, and ProblemListDialog::ListText turns that into flat "path: reason" lines in English. A failed move does not wait for that list: the run shows an error box naming the renamed file. Form1 sets one "Noto Sans CJK TC" font at 10 pixels in its constructor. The long-value labels (Label2, Label9, Label6) are plain QLabels, and the three boxes are plain QCheckBoxes at the twip sizes from the form.

The root cause is that the language choice stops at Form1's own captions. Nothing downstream receives it. The asker has no words to use, the problem dialog has no language index, and the translator behind QFileDialog is never swapped. So I am passing words in rather than having each piece look up a global language. The asker gets a ReplaceQuestionWords set made of title, question, fileFacts, yes, no, yesToAll and noToAll. ShowProblems and ProblemListDialog get the language index. This keeps QtReplaceAsker free of the caption table. A test can then hand it "t" and "%1? %2 %3" and check the box title, the NoToAll text and how the question is filled.

Problems get grouped by what became of the file, in this order: not renamed, renamed but not moved into the date directory, and not read. Each heading carries its count, and each file line is indented four spaces under it. The failed move is reported only in that list instead of stopping the run with its own box. The error for a list that cannot be made has to end with the Chinese "no file was renamed" sentence when the window is in Chinese. When that first list fails, nothing is viewable, so the enabled pattern must stay 11101.

A later run whose list cannot be made is a separate case. It must keep the previous list viewable rather than clearing it. I will stand in for another program by taking an exclusive flock on Rename_List.TXT during the second run. That probably depends on how the list is written, so it needs a check. The existing behaviour stays pinned: once the file is deleted, viewing it opens nothing.

For the layout, the font moves into ApplyCaptions with a per-language pixel size, larger for Chinese, since CJK captions have fewer letters. A larger face can change how the check box indicator sits in its small control, so I render each box at device pixel ratios 1 and 2, in both languages. On every edge of the drawn region, all but 2×ratio pixels must be dark. That allows for rounded corners but fails if the frame is sliced off. The caption-fit test must switch language on each pass so that both sizes are measured. Label6 should elide on the left, keeping the date and extension, while the path labels elide in the middle. Each shows the full text in its tooltip and must contain an ellipsis without exceeding its width.

For the file dialog, I reproduce the bug by typing a partial path, forcing the completer open until a popup is active, then calling done(Accepted) as Return does. After ShowOpen returns, no popup may remain. A companion check asserts that QCoreApplication::translate for "QFileDialog" / "Look in:" changes with each language click. The replace-question test switches to Chinese for the "to all" cases and checks the title and Yes-to-All words the desktop received. The benchmark's Keep and Quiet stubs need the new signatures too.